When totals are built for long listings, splitting each amount into cents and a remainder calls the library rounding function every time, which adds up over many rows. The split should be cheaper per amount while giving exactly the same cents and remainder as now, since the statements depend on them.

Today `Split` scales the amount by 100 and calls `std::round` on it. That rounds half away from zero, like SQL's ROUND, and the remainder is the scaled value minus that whole. `std::round` is an out-of-line call, and it runs once per amount in a long sum. I want a small inline rounding that is exactly equivalent. Below 2^52 in magnitude, converting the value to `std::int64_t` cuts toward zero exactly. The difference from that whole number is then exact too. If its magnitude is at least 0.5, I step one away from zero in the value's sign, which gives half away from zero. At 2^52 or above, the value is already whole. NaN fails the `<` test. Infinities also fail the test. So all of these still go to `std::round`, which keeps their results unchanged.

One small difference: a value like -0.3 now rounds to +0.0 rather than -0.0. The cents and the remainder come out the same either way. A test should compare the new rounding against `std::round` on exact halves of both signs (0.5, -0.5, 2.5, -2.5). It should also cover values just below and just above 0.5, values around 2^52, NaN and infinities. It should check that `Split` still returns the same cents and remainder as before.